The main window class carries everything itself: the folder commands (new folder, subfolder, rename, delete, drag reordering), the display-rules dialog and the print dialogs all live in it. It is too large to reason about or test in pieces. The folder commands and the rules dialog should be owned by their own objects, and the panes tests should keep passing against that split.

Today the panes tests reach these features through the window. They delete a folder with QMetaObject::invokeMethod on the window and the slot name "Supprimer1Click". They get the rules dialog from Tform1::rulesDialog(). Once the folder slots move off Tform1 into a FolderCommands object, the window-based invoke no longer reaches that slot and the folder is never deleted. The same happens when the TLaws dialog moves behind a RulesController: the rulesDialog() accessor goes away.

The window creates both objects with itself as parent, so I use findChild to reach them. For the folder I find the FolderCommands child and call Supprimer1Click directly, which means a missing or renamed slot fails at compile time and not silently. For the rules I take the RulesController child and ask it for dialog(), which needs the rulescontroller.h include. The behaviour the tests check should not change. Deleting the only folder should empty the tree and drop " :  Solo" from the pane title. The rules dialog should be visible and list 3 rules before Supprimer is clicked. Other tests that invoke the folder slots on the window probably need the same treatment.